Writing a data point to a Luvento box blocks the caller until the box replies. Every installation sends through one synchronous GET on its own session. A silent or slow box therefore stalls the whole program, including installations whose boxes are answering. Quick successive writes to the same quantity also pile up, and each one is sent in turn. Box traffic should run without blocking. A stuck box should hold up only its own installation. Each installation's requests should keep their order. A waiting request should give way to a newer one for the same quantities. Disconnecting should drop pending work without reporting it.

Right now CLuventoInstallation holds a unique_ptr to a CLuventoBoxSession, and IsConnected just checks that pointer. SendRequest calls session_->Get(url_ + "?" + query) synchronously and reports success to the Luvento list. SendDataPoint builds the query and sends it the same way. The calling thread waits for the box every time, so one unresponsive box freezes everything. The session's Get is the only way to send anything.

I'll replace the session member with a per-installation CLuventoBoxRequestQueue. It takes the host's shared CLuventoBoxTransport (the host gains GetBoxTransport), the session, and a judging callback. The session becomes shared_ptr, because the transport thread has to keep it alive through a transfer even if Disconnect drops the queue. Get goes away and only the handle is exposed. SendRequest and SendDataPoint now queue work and take an optional Completion. They return false when not connected or too many requests wait. The result goes to the Luvento list when the request finishes, and then done runs on the transport's dispatch thread. The "Start sequence" switch is still handled right away, and its done runs before the call returns true. Disconnect cancels in-flight and waiting requests and runs no completions. IsIdle lets callers and tests wait for the queue to drain.

Replacement of waiting requests needs a notion of group. Red, green, blue and white share one request, X and Y share another, and every other type stands alone. Each request carries a snapshot of the sent values, so the completion reports what was actually sent. The member order matters: requests_ is declared after host_ and must be destroyed before the host's transport. Tests should pin down several things. A held box must not delay a working installation. Answers and queries keep the write order. A waiting Lightness write is replaced by a newer one. After Disconnect, a released answer produces no completion and no list line.